The simulated scaler chip reports its busy flag (bit 0 of register 0x17) in bank 0xB4. The scaler code probably polls it in bank 0x04, so a stuck-busy chip is never seen there. The flag should live in bank 0x04 so tests of the scaler engine and its flash path see what real hardware would show.

Today ScalerChip::readLocked answers bank 0xB4, register 0x17, with 0x01 when busyStuck_ is set and 0x00 otherwise. The live-registers test pins that location both before and after setBusyStuck(true). The scaler manager is now being driven against the simulator for flash erase, program and read, and it probably waits on this busy bit in bank 0x04. With the flag in the wrong bank, a stuck chip would look idle and a failure path could not be tested. I move the check in readLocked to bank 0x04 rather than mirroring it in both banks. A mirror would hide which bank the driver really reads.

The busy check has to stay ahead of the new ScalerFlashSim::owns branch so the flag is not shadowed. I still need to check that the banks the flash controller owns do not include this register. In the test I keep the same sequence and change only the bank: bit 0 reads 0 at first, then 1 once busy is stuck, while the sync and lock registers read 0x00 as before.